When the kiosk settings file stays broken, or a service stays unreachable, every read or poll fails the same way. Each failure writes a fresh exception report into the program's folder. At one poll every 15 seconds the folder fills with near-identical reports, each one beeping if beeps are on. Reports for the same failure should be written at most once an hour, and each written report should say how many were held back. Every failure should still log its 30000 line, naming the report that describes it.

Today SaveExceptionRecAsXML writes a report every time it is called. A name already taken only gets "-2", "-3". So a settings file that never parses, or a feed host that never answers, leaves one report per attempt. I want a throttle keyed on what makes a failure "the same": Function, ClassName and Trace. The message and notes may vary; in the report tests the message changes on every poll. The window is kRepeatedReportIntervalMs, timed on the platform clock from the last report actually written. It is not timed from the last attempt, or a steady 15 s poll would never open the window again. A held-back occurrence writes nothing, beeps nothing, adds no fallback line, and returns the last report's full name. Callers that log "[FileName=...]" then still point at a real file. The next written report appends " [Held back=N]" to its Notes, and the count starts over from there.

The edges need care. One millisecond before the hour is still held back, and the exact hour writes again. The existing same-millisecond test now needs different Trace values. Without them, the throttle would swallow the second report that the test expects to get "-2". I'm also purging EXCEPTION-*.XML reports in the program's folder along with the daily log files. The prefix must match case exactly, the ending may be any case, and the date comes from the time stamp.

For the settings test, I pin down several things: five failing reads log five 30000 lines, and two reports exist. Each line names the first report until the hour, then the second. The second report's Notes read "kFileName=RVUKiosk.xml [Held back=2]", since the two reads in between were held back.